The benchmark's report is hard to read. The plug-in prints its own trace lines to standard output while it runs, and these end up mixed in with the timing tables. The plug-in section is the worst, with trace noise landing between its header and its rows. Every result table should come out together at the end, under a clear marker, so the numbers are easy to find and compare.

Right now main interleaves measuring and printing. It prints the per-channel header, runs timeChainPerChannel and prints those rows. It then prints the rebuild header, runs timeRebuildGroups and prints. Last it prints the plug-in header, builds the cases over 44.1/48 kHz, X2/X4 and Mono/Stereo, and runs timePlugin. Because the loaded plug-in writes trace lines to stdout during timePlugin, they land after that section's header and before its rows. I can't tell from this function whether the chain or rebuild code also prints anything, but holding back all output avoids depending on that. Muting the plug-in's trace or sending it to stderr would mean changing code I don't own. It might also lose diagnostics people want.

So I run all three measurements into locals first (perChannel, rebuilds and plugin), then print everything after a blank line and a "==== reziz-bench ====" banner. The section headers, their wording and the print flags (false, true, false) stay as they are. The existing catch still applies. If any measurement throws, nothing is printed, where before the finished sections would already be out. That seems acceptable. A comment will explain why output is deferred. To check it, I'd run the bench against the bundle and confirm all trace lines come before the banner and that the three sections are contiguous and in the same order.